The cell grid tests find the right-click menus ("Bag", "Wear") and their actions ("Delete1", "Delete2", "Info1") by calling Qt's findChild on the rig window and then using the result at once. If a name is wrong or an object is no longer under the window, the test dereferences a null pointer and the whole test run crashes with no hint of which object was missing. I want these tests to use the project's shared child lookup, like the other widget tests, so that a missing menu or action gives a readable failure and the remaining tests still run.

Today the cell grid tests call r->window.findChild with a pointer type and an object name. Only the first right-click test checks the menu it gets back, with ASSERT_NE against nullptr. Every other call chains straight into ->close() or ->trigger(). In the footprint test, the free-cell info test and the equipment-slot test, one missing or renamed object is enough to crash the test binary instead of failing a single test. Each call also spells out findChild<QMenu*> or findChild<QAction*> with the window as receiver, which is noisy and ties every test to one lookup style.

I plan to include Child.h and route each lookup through child<T>(&r->window, name). The type goes in bare, as QMenu or QAction, and the parent is passed explicitly. The reason for a shared helper over a local lambda or macro in this file is that the lookup rules, and probably the failure reporting, then live in one place that other test files can use too. If menu parenting changes later, only the helper needs updating. I will check Child.h for exactly what it does when nothing matches, and I will not claim more than that here. The ASSERT_NE in the first test stays either way, since it costs nothing and documents that the menu has to exist before isVisible is checked.

This is a mechanical edit. The names Bag, Wear, Delete1, Delete2 and Info1 have to be passed through exactly as they are, and the receiver has to become &r->window, not a copy of it. Apart from the include, nothing else in the file needs to change: the sizes, caption colours and BoxScript expectations stay as they are. The other work in flight, such as the catalogue type being renamed to CatalogueItem and the connection pool scope in main, does not touch these tests. I should still compile them together, because Child.h might pull in headers that clash with the rest of the file.

No test expectations change, so the existing cases are the check. Right-click still opens a visible Bag menu. Deleting cell 13 returns it to 24 by 24 with an empty caption in Colour::Emptied. Info on cell 50 still shows one box that ends with the all-F hex line. Equipment slot 3 keeps its 49 by 48 size. If any lookup now fails, I want it to surface as a named test failure rather than a crash.